The CGM driver tests check that output decodes cleanly and that both encodings give the same picture, but nothing pins the exact bytes the driver writes. A change to header fields, colour handling or element order could slip through unnoticed as long as the output still parses. I want a small, fixed picture in both character and binary encodings compared byte for byte against checked-in reference files, so any change to the output is caught and has to be reviewed.

The existing tests drive the CGM output through CGMDRV, then either parse it with the test readers or compare one encoding against the other. That shows the output is well formed and consistent, but not that it stays the same from one build to the next. I'll draw one tiny picture: colour map loaded from a one-line map.txt, black background, kind 1, colour 1, one line from (10,10) to (90,70), then the text "Hi". I loop over "character" and "binary", setting Quorin.*.CGM.Encoding for each, and compare the bytes close() returns with a golden file. The golden files are hex text with "#" comments, so they can be read and annotated by hand. A helper strips everything after "#" on each line and turns the rest to bytes with the existing hex(). It finds the files from the KVR_TEST_SOURCE environment variable under plot/golden.

If that variable is unset, the helper should fail with a clear message and not crash, so it falls back to "." after EXPECT_NE. The command line title is fixed at "golden" so the metafile header is stable. Anything that varies between runs, such as dates, would break the comparison; I still need to check whether the driver writes any. As a second check, the test runs each result through readBinaryCgm or readCharacterCgm and expects no error. The two .hex files must be created and reviewed along with the test.